A report whose footer reads "Página N de M" runs in two passes, and in a preview its first page is expected to appear about as quickly as the same list's first page in one pass. Today the customers benchmark only times the one-pass first page, so nobody can see or guard what the page count costs on a large table. I want the benchmark to time both forms of the same list, as a preview asks for page 1. It should report the figures and fail when the two-pass page 1 is more than 1.5 times slower. Default: one million records.

Right now `FirstPage` builds a report with `MakeReport`, asks for page 1 with `psSinglePage`, and prints two figures: the time to the first page and the time until the request is done. `MakeReport` always gives the footer a `vtPageNo` variable, so only the one-pass list is ever measured. The engine is being changed alongside this. Until now a two-pass run read every select into the data's spool before counting, so page 1 of a "Página N de M" report waited for the whole table. The benchmark needs to show whether that wait is gone and keep it from coming back.

I'll give `MakeReport` a `PageSet` parameter that defaults to false. When it is set, the footer variable becomes `vtPageSetDesc` and the report gets `psTwoPass`. Everything else about the report stays the same, so the two measurements differ only in the page count. `FirstPage` takes the same flag and passes it through. It returns the first-page time so a caller can compare, and its message says "every page counted" instead of "the rest of the select read" for the two-pass case. I also flush stdout after printing. When several counts are given, each runs in a child process through `std::system`, and the lines should come out in order.

The device needs care. A preview takes the pages a two-pass report draws while it is still counting. The bench device probably keeps the default of final pages only, and then it would see page 1 only after the count and measure the wrong thing. I'll add an `AsPreview` field and override `FinalPagesOnly` to return `!AsPreview`. `FirstPage` sets it, so the normal `Run` path keeps its current behaviour.

For the comparison I'll add `FirstPages`. It runs five rounds over one table. Each round times the one-pass report and then the two-pass one, so both see the same cache state and any drift is shared. Each call builds its own `TComponent` form, so no state carries over between calls. I take the median of the five sorted times, index 2, for each form, print the ratio, and return 0 when the two-pass median is at most 1.5 times the one-pass median, otherwise 1. A single run on a million rows is too noisy to gate on, and the median is less affected by one slow round than the mean.

Wiring in `main`: the new option is `-f`. With no counts given, it defaults to 1,000,000 records like `-p`, because the gap only matters on big tables. The child command line has to pass `-f` on, or each child would fall back to `Run`. The single-process path then calls `FirstPages` or `Run`, and the header comment gets the usage and the 1.5 bound.

What this should pin down: the benchmark's exit status is the check, so the 1.5-times bound must match the number in the comment. Each round's lines should show that the two-pass first page came from a preview-style device, not after the count. Correctness of the counted report belongs to the engine's own tests; here I only guard the timing. The change to the application's data set being read anew at the run's start is one of those tests, and it already covers its own behaviour.